The command IDs and the timer periods (260 ms for events, 210 ms for blink) are each defined in more than one place. One frontend hard-codes the periods as bare numbers. The web build keeps a partial copy of the IDs "numbered as the desktop numbers them". These copies can drift apart. Every frontend should read the same numbers from one shared definition.

Today this header declares the full ID_NEW_GAME…ID_ACTUAL_SIZE enum, 40001 to 40016, along with kEventsPeriodMs and kBlinkPeriodMs. It derives kCommandCount from the first and last IDs. The web frontend redeclares a subset of those IDs in an anonymous namespace. The Windows frontend writes kPeriods as {0, 260, 210}. Another frontend has its own kEventsPeriodMs and kBlinkPeriodMs. Nothing ties these copies together. A renumbered command or a retuned period would silently desync them.

I am moving the ID enum and the two period constants into a new shared header, commands.h. This header and the other frontends will include it. Including this header from every frontend would not work, because it pulls in renderer.h, QAction and MainWindow. So a small standalone header is the right place.

kCommandCount stays here and still subtracts ID_NEW_GAME from ID_ACTUAL_SIZE, so both names must stay visible through the include. The Windows kPeriods array should switch to the named constants. TIMER_EVENTS and TIMER_BLINK stay local, since their types differ per frontend. Names in the new header must not clash with leftover local definitions in each frontend, which still needs a look.

A check should pin down that the IDs keep their values 40001–40016 and the periods stay at 260 and 210.